In the config dialog's HTTP/S local integration group, the two radio buttons for "보안연결(HTTPS)" and "일반연결(HTTP)" are each built by hand: construct, name, then position. Every other control in CreateControls goes through a small helper lambda. The radio-button setup should follow the same pattern so the layout code stays uniform and short. The dialog's behaviour and appearance should not change.

CreateControls already defines local lambdas such as check and edit, plus the named helper. Each one constructs a widget on a parent, tags it with its control id, sets its geometry at kRowHeight, and returns it. The HTTPS and HTTP radio buttons are the odd ones out. For each, the code calls new QRadioButton(text, http) directly, then named with IDC_HTTPS or IDC_HTTP, then setGeometry with x 12, y 48 or 74, width 150. That is three lines per button of the same boilerplate the helpers were made to remove. It also invites drift, for example forgetting named or using a different row height.

I'll add a radio lambda next to the other helpers with the same signature shape: parent, id, text, x, y, w. It calls named and uses kRowHeight, matching check. Both call sites then become single assignments to m_rdoHttps and m_rdoHttp with unchanged ids, text and coordinates. The returned pointer has to be the concrete QRadioButton type, because the members are presumably QRadioButton pointers and are later added to the kinds QButtonGroup; I should confirm that. The x, y and w values match the current geometry exactly, so the visible layout stays the same. A quick check that the dialog still shows both radios in the same places, that lookup by IDC_HTTPS and IDC_HTTP still finds them, and that they remain mutually exclusive is enough.